Small helpers are copied across several files: vertex-to-plain-coordinate conversion, collecting a node's distinct vertex-key times, and a whole-file reader in the demo workflow test. The copies can drift apart. Each should live in one shared place, and the code and test should use it, with behaviour unchanged.

The demo workflow test has its own ReadFile. It opens the path in binary mode, streams the whole buffer into a string, and the test compares the saved scene with the reloaded one byte for byte. The io library probably already has io::ReadTextFile, which takes a string path, so I drop the local copy and call that with Output(...).string(). I still need to check that ReadTextFile does no newline translation. The test claims a byte-for-byte match, so text-mode reading could hide a difference or report a false one. I also need to check what it does when a file is missing: the empty-file assert only holds if it returns an empty string rather than throwing.

Elsewhere the same work is repeated in several places. Plain is copied into the export and contact-sheet code. The set-of-times loop appears in the host-state check, in ExportAnimation and as KeyedFrames. I move both into the shared host steps as PlainVertices and VertexKeyFrames, and the now-unused set includes go. VertexKeyFrames comes back sorted in ascending order with duplicates removed, exactly as the old set loop produced it, so the frame counts and the export order do not change. The existing tests should pass unchanged.